When block 0 alone is erased on a card with no blank spare block, a lent block's contents live only in memory until they are written back. A user's stop during a stalled request can cut the move there and lose that block. Once a block is lent, a stop must not end the move; only the programmer's time-out or failure should.

Today MoveAsideForBlockZero first looks for a blank block with FindBlankBlock. If there is none, it reads the lowest good block above 0 that reads whole, erases it, and writes the table into it. From that erase until Restore, the block's contents exist only in memory. DataCard_t::EraseRange holds an AbortShield_t around the move, but a shield lets a request go when the programmer is still silent StopGrace after the abort event. The data is lost in that case.

I want the shield to harden at exactly that point, so a HoldFast call on it, made right before EraseBlock. The device counts fast-holding shields. Watch then drops the StopGrace cutoff, and EndRequest ignores the abort entirely while any shield holds fast. Only ETIMEDOUT or a real error ends a request, and the stop is deferred to Lift. I pass the shield into MoveAsideForBlockZero rather than holding fast for the whole shield, so the blank-block path and the whole-card move keep the quicker stop. Release must undo the count. The stall test should show that a stop ends a move sooner unless a block is lent, and that then only the time-out ends it.